The OPC UA certificate store has two gaps. It never looks at revocation lists, so a client whose certificate its trusted CA has revoked is still let in. The rejected/certs/ folder also grows without bound, because every untrusted certificate that connects is copied there, and a stream of strangers can fill the disk. Certificates should be checked against the CRLs in trusted/crl/ and issuers/crl/ for each CA in the chain. A CA that has no list should be reported in the log once. The rejected folder should keep only its newest certificates, within a cap on file count and on total bytes. Any trimming should be logged.

Right now UaPki::check tests validity at unixSecs, key size and usage, and a chain to trusted/certs/. When the certificate is untrusted it copies it to rejected/certs/ through reject(). Revocation is never checked, and UaPki has no log to report anything to. The constructor takes only the root. I will add an optional UaRejectedLimits argument with a default, so existing callers keep compiling. I will also add setLog(LogSink*), which may be null, instead of making the log a required reference. UaPki is built in tests and probably elsewhere before any log is at hand. A private logLine helper keeps the null check in one place.

For revocation, every CA in the chain that has a list in trusted/crl/ or issuers/crl/ is checked against it. A CA without a list is not grounds for refusal, because many plant CAs publish none. It still deserves a line in the log, but only once per CA. Otherwise every reconnect would repeat it. A mutable std::set<QString> of issuers already told, read through the const check(), handles that. After reject() copies a file, it trims the folder so it stays within maxFiles and maxBytes. The oldest files go first, the newest stay, and one line reports how many were removed.

The tests need to cover both limits, by count and by bytes. Each case feeds in 200 strangers. The kept files must be no more than maxFiles and no more than maxBytes, and there must be at least min(maxFiles, 20) of them. The last stranger's file must be present and the first one's gone. The log must contain the trimming line. The endpoint test must show that a certificate revoked by a trusted CA is refused while its sibling from the same CA is accepted.